When an imported file never says which angle unit it uses, its angles are read in the import's starting unit. Angles that then fall out of range are refused with no explanation. After such a file, the user should be told which other unit would accept all the refused angles. That hint should not appear when the file did declare its unit.

The shared import base now needs to know whether a file stated its angle unit. Every reader that sets the unit from the file has to go through `StateAngleUnit` instead of writing `m_AngleUnit` directly. Here, `SetUnits` writes the unit for codes '0', '1' and '2' from `m_Units`, and those become stated. The default case still leaves the unit untouched, so it does not count as stated. That matters: an unknown code must not hide the hint. I could instead compare `m_AngleUnit` with the starting unit at the end, but that misses a file that explicitly states the same unit the import began with.

`SetBackSight` swaps in `m_BackSightUnit` to push the direction and then restores the previous unit. Both writes now mark the unit as stated. The back sight unit comes from a header, so this is probably right, but I should check that `m_BackSightUnit` cannot be a mere default. A test should import a file with a units record and expect no hint. Without one, and with angles that only fit gon, it should expect the hint.